On the board, when a card has a summary picture, the card cell puts that picture beside the summary. A long summary should stay clear of the picture. It should not paint text over it, and it should still use the width it is given rather than leaving a wide empty gutter. Today this layout has nothing checking it. I want the cell to keep the picture fully visible at the top of the summary area, with the text wrapping so that its rightmost ink stays left of the picture. A regression here makes cards unreadable and hides the user's image.

The card cell delegate's `summaryRect(cell)` gives the box where the summary goes. A card with a summary image draws that image inside the same box. The existing delegate test only checks that both kinds of card paint in both sizes, plus where the menu button sits. Nothing checks whether summary text overlaps the picture, so the delegate's text layout next to the image could drift into it without any test failing. I probably need to check the delegate's summary layout so that the text rectangle is narrowed to the left of the image, and fix it if it is not.

For the test I want a pixel-level comparison rather than a check of the delegate's internal rectangles, because the bug is visible ink. I build an 80×80 solid PNG in an unusual green, set it as the card's summary image, and paint a 306×204 cell twice on a white canvas: once with an empty summary, once with a long repeated sentence. In the bare render, the pixels exactly matching the green inside `summaryRect` give the picture's drawn bounds. Using the exact colour only works because the image is solid and scaling a solid fill should keep it. I assert the picture is at least 40 wide and that its top equals the summary box's top.

With those bounds, every pixel of the picture in the written render must still be the pure green. Any antialiased glyph edge would break that, so the check also catches text brushing the picture's edge. Then I take the difference between the two renders as the summary's ink and find its rightmost column. That column must lie strictly left of the picture's left edge. It also has to pass the midpoint of the summary box, so a fix that simply shrinks the text to a narrow strip does not pass.

Edge cases: the text is long enough to wrap over many lines, so it reaches the picture's rows. `model.refresh()` runs after each summary change so the delegate sees the new data, and the card sits at row 1. The delegate's other rendering, such as the menu button, is the same in both renders, so it cancels out of the difference.